Grid row and column operations tell the step machinery almost nothing about what they are doing: a step is only "shape" or "sort". The step therefore cannot treat a column insert, removal, move, swap or merge differently from a row change, or a hide differently from a move. Disjunct selected cells should follow their record and column through every such operation and drop out when those are hidden or removed. Every operation should say what kind of step it is, so each one can be tested against every follower.

In this file, InsertCols, RemoveCols and SwapColumns open a step with only the grid, so they get the default "shape" kind, and MergeCols does the same. They state their column mapping through MoveCols, but nothing tells the followers which operation ran. The sort/shape split was enough while the disjunct row selection was the only follower with a special rule. Now selected cells follow by display row and column, and a hide or show moves no record, so the followers need the real kind.

I am replacing the two-value choice with one kind per operation. I prefer that to adding more booleans to the constructor because the header's rule that only hiding or showing steps change just what shows can then be a single predicate over the kind. It also lets a table test loop over every kind up to Count against every follower, so a new kind cannot go in untested. Here InsertCols, RemoveCols and SwapColumns take their matching column kinds, and MergeCols is marked as a join. The undo keeper MergeCols makes while its step is open is a handle on the step's own, not a step of its own. The row callers, the hide paths and ContractAll need the same treatment.

Tests should check that a selected cell in a removed column leaves, since the mapping gives -1 there. A cell in one swapped column should end up in the other. After an insert at ColIndex, a cell at or past that column should shift by CCount. A join should keep the first column's cells in place.